The summary command only ever speaks Japanese. This holds for the data-stamp summary, for the "no data registered" message, for the notes about an interrupted import or a missing index, and for the --format help text. That help text is a fixed bilingual "Japanese / English" string instead of one text in one language. Users who run the CLI in another language get a mix of untranslated Japanese. The summary output and its help should follow the same message translation that the other commands, such as search, now use.

SummaryText in this command builds its output from import::CompletenessSummary, passed through ForTerminal. The fallback "no data registered" line, the two resume notes and the missing-index note are all hard-coded Japanese literals. They are appended with an embedded leading "\n". SetupSummary passes AddFormatOption a combined "Japanese / English" description. Nothing here goes through a translator. The shared summary pieces in the import library (heading, labels, FormatStamp's date pattern) are now marked and accept a Translator whose default is Untranslated, so the windows keep Japanese. To get translated output, this command has to ask for it explicitly.

I pass Translated into CompletenessSummary, which probably forwards it to SummaryText and FormatStamp; I still need to check that it does. The local messages go through Tr from base/Message.h, the same way search does. I split the newline off the translated sentences and append '\n' separately. That keeps it out of the catalogue keys, so translators see clean sentences. The two resume messages stay as whole sentences, one per case, and are not stitched from fragments, because fragments would not translate well. The help text becomes a single Tr string, and the " / English" tail goes away, since translation replaces it.

The logic itself does not change. An empty summary still falls back to the no-data message. The resume note still wins over the index note. The index note still requires keys to be non-empty, at least one of the first two keys absent, and nationalRows + officeRows > 0. A test should pin down that, with no translation active, the output is byte-identical to the old Japanese, including the newlines. It should also check that under a non-Japanese catalogue the heading, the dates and every note come out translated, with nothing left in Japanese.